When `commission` is given a `--ports` list it cannot use, such as a range that runs backwards like `4-3`, it refuses with a usage error. Unlike every other refusal before the first unit, though, the message does not say "nothing was sent". Operators and scripts rely on that phrase to know no unit was touched, so a bad port list should say it too, with the same usage exit code. Separately, there is no test that a station running several lines with no record file still hands out each address exactly once across all lines.

Today `runCommission` handles `--ports` in two steps. It first refuses when `--port` was also given, with "commission: --port and --ports exclude each other; nothing was sent". Otherwise it passes the result of `parsePortList` straight into `runLines`. Any `Failure` that `parsePortList` throws for a malformed list goes out unchanged. A backwards range is therefore refused, but the text probably ends at something like "runs backwards" without the "nothing was sent" clause that every other early refusal in the command carries. `badFileSendsNothing` checks that clause for each refusal it lists, and the port list is the one input that slips past it.

I could append the clause inside `parsePortList` itself. But "nothing was sent" is a statement about the command that would have sent, not about parsing a list. `parsePortList` may well be reused where that wording would be wrong, which is worth checking. So I'll catch the `Failure` in `runCommission` around the parse and rethrow a new `Failure` with the same `code()` and the message plus "; nothing was sent". The exit code stays whatever the parser chose, which the test expects to be 2. The parsed list goes into a local and then on to `runLines` as before. Only the error path changes.

Order matters for the edge cases. The `--port`/`--ports` exclusion check still runs before any parsing. When both flags are given, the user sees the exclusion message even if the list itself is fine. I'll cover that in the refusal table with a valid list, `3-4`, because the loop already prepends `--port`. That pins the exclusion message alongside "nothing was sent" and confirms the peer receives nothing. The backwards range is a separate run with no `--port` at all, so the parse error is what surfaces. I'll assert exit code 2 and that the error contains "runs backwards; nothing was sent". The final check that the peer received an empty byte array covers both runs.

The second gap is coverage. `stationOnSeveralLines` always passes `--record`, so the case where lines share addresses only in memory is never exercised. I'll add a row whose prior record content is the sentinel "none". It reuses `fourOutOfStep` with a count of 6 and expects addresses 11 through 16. In the test body a `recording` flag decides whether the prior bytes are written and whether `--record` is appended to the arguments. To keep that readable, the argument list is built up before `start`.

The record file is still opened and closed in the "none" case, so it exists and is empty. Reading it gives a baseline `before` of zero and an empty record set. Without a record file the JSON output has to stand in for the records. I'll split the captured stdout into lines and take each object whose `event` is "passed" or "failed" as a record. The rest of the test then runs as usual: no unreadable lines, each address claimed once, in claim order. I'm assuming those event objects carry an `address` field in the same shape as the record lines, which the existing assertions read. That needs a check against what `runLines` emits under `--json`.

The tests should pin down four things. A bad port list exits with the usage code and says nothing was sent. The port-flag conflict still wins over parsing. Neither case writes a byte to the line. Several lines with no record file still give out one contiguous run of addresses with no repeats.